The power-cut tests prove only that a version-2 patch run, cut at any counted operation, is finished by the next run: byte for byte what one clean run leaves, with no journal left behind. Version-3 patches, which carry alternatives for several old releases and pick one per resource, get no such coverage. That matters most here, because after a cut some resources already hold the new release and others still hold old bytes, and the rerun has to choose again for each one. The same guarantee should be proven for version 3, starting from one old release and from a game that mixes two.

Today PowerCutTest::SetUp does everything in one place. It builds a fixed game of entries and loose files, builds a version-2 checked patch with BuildCheckedPatchFile, and writes the patch. It then runs the patch once on the real file system to capture `reference`, checks that entries 3, 7 and 8 stay in place and 4, 6 and 9 are appended, and counts `wholeRun` through the power-cut layer. The two tests each carry their own loop. The first cuts every operation from 1 to wholeRun + 1 across every CrashCase. The second cuts every third operation and then sweeps the rerun's cuts until one is no longer reached.

I need the same sweeps for a version-3 patch. Copying both loops into a new fixture would duplicate a lot of delicate code, so I am splitting the fixture. A base, PowerCutSweep, gets a `Prepare(game, patchFile)` that writes the game, records `original`, writes the patch, runs it cleanly for `reference` and counts `wholeRun`. The two loops become members: `CutEveryOperation(failures)` and `CutTheFinishingRun(failures, step)`. The step is a parameter so that the slower version-3 sweeps can use a wider stride. PowerCutTest keeps its game, its patch and its in-place/appended expectations in its own SetUp. It calls Prepare under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. The two existing tests shrink to one call each and should behave exactly as before.

For version 3 I am building the patch through a shared support header, MultiVersionPatch, with `BuildMultiVersionPatchFile`, rather than from the version-2 builder. I still need to check that this support header exists and matches what the test needs. The patch targets "1.2" from "1.0" and "1.1". It covers four resources, each chosen to exercise one case:
- entry 3 has two stored alternatives sharing one body, written in place;
- entry 5 is the same in both old releases, so it has one delta with mask 0b11, also in place;
- entry 6 has two deltas whose result grows and is appended;
- loose file 0, indexed as kEntryCount, has two LZMA alternatives and grows.

A small `Release(version)` describes each release's bytes, and `GameOf` turns such a map into a GameFolder, sending numbers at or above kEntryCount to loose files.

The hard edge case is the rerun after a cut. Entry 3 may already hold 1.2 while entry 6 still holds 1.1, and the runner must recognise each resource's current version on its own terms. A mixed starting game, mostly 1.0 with entry 6 from 1.1, tests that the selection really happens per resource and not per game.

Before sweeping, `PrepareFrom` should pin down that a clean run really reaches 1.2. It checks each entry's bytes at its index offset and size in DATA1.QPX, and each loose file's image under res/. It also checks that entry 3 stays in place, that entry 6 is appended, and that wholeRun exceeds 15, so the sweep covers every resource being written.

There are two version-3 tests. The first starts from release 1.1 and runs both sweeps, the finishing-run sweep with step 5. The second starts from the mixed game and runs only the every-operation sweep, to keep run time bounded. The header comment widens to say version 2 or version 3.